Saving clerk print settings takes only a folder path, so the save cannot tell whether the user may change the shared settings in that folder. Other shared settings files are gaining this. The clerk print settings save should respect the same per-folder permission when writing.

Today tClerkPrintParms::Save takes a plain QString folder. It joins it with FileName through QDir and passes the result with clerkPrintParmsFields() to r_.save. Nothing tells r_.save whether the caller is allowed to change shared settings in that folder. The sibling parameter sets, tArcPrintParms, tStatementsPrintParms, tAccConPrintParms and tPrintParms, are moving to a SharedFolder that carries both the path and a mayChange right. Clerk print settings should follow the same pattern, so I change the signature to take const qel::core::SharedFolder&. I build the path from folder.path and pass folder.mayChange to r_.save as a third argument.

I could pass a separate bool, or look the right up inside Save. Bundling the path with its right keeps them together and matches the other modules. Load stays on a QString, since reading needs no right. The header declaration and every caller have to change too, and callers must build a SharedFolder with the correct right. A test should check that a save with mayChange false does not overwrite the file, and that a save with mayChange true writes to folder.path.